The device clock tests still lean on the old temporary-device-root fixture and its file helpers. Meanwhile the other device test files are moving to one shared test-support fixture with common byte read/write helpers. They should all use the same support code. That way there is one fixture to maintain, and every test reads and writes host files the same way.

These clock tests alias DeviceClockTest to TempDeviceRootTest. They reach host files through the fixture's ReadHostFile and WriteHostFile, for example to check the text of the frozen state in .device/clock and to plant a damaged clock file. The kernel-control, file-semantics, sound-and-log and file-fault tests are all moving to testsupport::DeviceTest, with free functions testsupport::ReadBytes and testsupport::WriteBytes. Keeping one file on the old header would leave two fixtures to keep in step, or block retiring TempDeviceRoot.h.

The move here is mechanical. I include DeviceTest.h in place of the old header, point the alias at testsupport::DeviceTest, and call the namespaced helpers. Host(...) is still used unqualified, so I assume the new fixture still provides it as a member, the way the other files use it. I also assume ReadBytes and WriteBytes move exact bytes with no newline translation, since the expected "freeze 2026-12-07 10:00:00\n" and the planted "freeze yesterday\n" depend on that. I want to confirm this in the support code. The tests' assertions stay the same, so passing unchanged is the check that the new fixture gives the same fresh device root as before.